In the main window, "Satellites > Sélection..." and "Satellites > Information" do nothing useful. Each one only puts a status-bar note saying the dialog is not yet available in this version. There is also no way from the File menu to draw the current station's obstacle mask. These three commands should open their real dialogs: the selection sheet, the satellite information dialog and an obstacle editor for the current station. When their results are accepted, every view should recompute.

Today OnCommand sends kSatSelection and kSatInformation to notYetAvailable, which only shows a status message. The File menu has Station and Multistation but no obstacle entry. The dialogs themselves exist: obstacle editor, satellite info and selection sheet. So the missing piece is the frame wiring. I am adding ObstacleEditor, SatelliteSelection and SatelliteInformation as public members next to StationDialog and MultistationDialog, and dropping notYetAvailable because nothing calls it any more.

The selection sheet is modeless. It is built on the first call and raised on later ones. I hold it in a QPointer<CShSats> so that when the sheet is destroyed the pointer goes null by itself, and satelliteSheet() can report null safely. A raw pointer would dangle. The information dialog stays modal and keeps its selection only on OK. missionWeek gives the GPS week of the span's start, or of today when there is no station, so both dialogs can mark satellites more than 5 weeks from it as old.

For ObstacleEditor, the edge cases are a missing station service or no current station; each gets a warning box. The editor works on a copy of the mask. After it closes I look the station up again by name, because the record pointer may have gone stale while the dialog ran. If storing fails I report the station name and LastError, and only on success call SatDataChanged. New texts go into dlgtxt, and the menu entry goes into createMenus. Tests should check that cancel leaves the mask untouched, that a failed save reports and does not recompute, and that repeated selection calls return the same sheet.